When a copy writes rows into a Postgres target, values the target would refuse are not caught the way Postgres itself judges them. Postgres should get its own value-checking rules, picked up automatically for the Postgres kind, just as SQLite does, instead of falling back to the generic rules.

The registration function for Postgres kind classes registers a DBDictionary, table creator, reader, writer and date format parser under role keys. It registers nothing under "ValueChecker". TTargetValueChecker::ForKind builds a qualified class name from the canonical kind and that role. If no class is registered under that name, it returns the generic checker. Today Postgres gets the generic rules, which assume characters as the length unit and years 1 to 9999. Postgres probably differs in places, perhaps in the date range it stores. So a TPostgresValueChecker subclass overrides the protected hooks. I include its header next to the other engine headers and register it as key("ValueChecker"), the same way the SQLite registration does.

Other kinds need no change, because they still get their own registered checker or the generic one. I still need to confirm that the Postgres checker's overrides really match Postgres behaviour. A test should check two things: that ForKind("postgres") returns the Postgres checker and not the generic one, and that a value only Postgres treats differently comes back with the expected answer.